Script running lives inside the grid's operations block today. CGridOps owns the Exprtk, Python and Tcc hosts and exposes members such as runTccScript, runPythonScript and runAllScripts. As a result the grid's edit and clipboard layer carries script hosts, the output window, and hooks that are there only for scripts (showOutput, documentPath). Script execution should instead belong to the document. Callers, and the engine tests, should run a document's script by passing the document, and should read a host's errors from the document. The grid operations should then no longer depend on anything script-related.

Right now the engine tests go through `doc.ops` to run scripts and read host state. They call `doc.ops.runTccScript(...)` and read `doc.ops.mTccHost.mErrors` and `doc.ops.mTccHost.mLastText`. The Python tests do the same with `mPythonHost` and `runAllScripts`. This works only because CGridOps includes the script hosts header, holds the three hosts and an output pointer, and has extra GridHooks entries for showing the output window and giving the document path. None of that is grid editing, yet every grid user pulls it in.

I am moving the script runs out of CGridOps into free functions that take a ScriptDocument. Examples are `runExprtkCell(doc, row, col, script)`, `runTccScript(doc, text)` and `runAllScripts(doc)`. The document owns the hosts, so the state is `doc.mExprtkHost`, `doc.mPythonHost` and `doc.mTccHost`, and the runs reach the sheet through `doc.scriptOps()`. Output goes through `doc.outputEditor()`, guarded when there is no editor, and missing-engine messages still go through the grid's `showMessage` hook. I am not keeping member wrappers on CGridOps that forward to the free functions. That would leave the header dependency and the script hooks on the grid, which is the coupling I am trying to remove.

For this test file the update is mechanical. In the fixture's `run`, call `runTccScript(d, cMain(body))` and return `d.mTccHost.mErrors`. The `target` parameter must still choose which document both runs and reports, so the returned error comes from the same document the script ran on. The other tests change the same way. That covers the WinMain-over-main test, the missing-entry-point report, the compile-error case that must leave the snapshot unchanged and the manager unmodified, the library-header test, and the last-text-copy check on `mTccHost.mLastText`. FakeDocument therefore has to be a ScriptDocument, or expose one, with `mTccHost` reachable directly on it. I still need to confirm the test support code provides that.

Edge cases stay the same because no behaviour is supposed to change. An empty Exprtk script still returns early. Errors still go to the output only when there is somewhere to put them. The expected strings are unchanged: "tcc can not find 'main' or 'WinMain' function." and the "Run cell[0,0] Tcc script error:" banner. If either moves, the refactor has changed behaviour. The commit slot in the Exprtk run now captures the document rather than the ops, so the `mEnded` check after `open_file` must read the document's host.

Elsewhere, the Python engine tests need the same rewrite. Any UI code that called the old members, or set the `showOutput` and `documentPath` hooks, must be pointed at the document. The tests themselves are the check. With unchanged expectations they should show that errors, output text, sheet values and the modified flag are identical after the move, and that the host state read from the document is the same state the run wrote to.